On a heavily loaded machine, the event server's worker pool grows more than it needs to. A newly added worker may take longer than the stall time to begin running. Meanwhile the stall check fires again and adds more workers. A pool should grow by one worker at a time, and only when the workers already added are actually serving jobs.

Right now GrowIfStalled adds a worker when jobs are queued and no worker is idle. It also requires that both the oldest job's queue time and last_take_ are at least kStallTime old. It sets last_take_ to now so the new thread gets a window to take a job. That window only holds if the thread is running within kStallTime. If thread start is slow, the next check sees the same stall and adds another worker, then another, up to max_workers. Making kStallTime longer would only hide this and slow down growth that is genuinely needed. The better fix is to track workers that have been added but have not yet started. I will keep a starting_workers_ counter guarded by jobs_mu_ and make GrowIfStalled refuse to grow while that counter is nonzero.

WorkerLoop takes an `added` flag, true only for workers spawned by GrowIfStalled. Such a worker decrements the counter right after acquiring jobs_mu_. That is the same lock hold in which it first looks for work, so there is no gap where it is neither counted as starting nor able to take a job. Other callers of WorkerLoop probably keep the default of false, so initial workers never touch the counter. That still needs a look. I also need to check what happens if shutdown or workers_stop_ comes before the thread runs: it still decrements on entry, so the counter returns to zero. A test should hold a started worker back past kStallTime with jobs queued and assert that the worker count grows by exactly one.